The CLI's human-readable output ignores write failures on standard output. If stdout is a closed pipe or a full disk, commands still exit 0 and lose text without saying anything. Every failed stdout write should be noticed and reported, and the command should exit with a non-zero status.

Right now print_flushed does a raw fwrite to stdout and then fflush, and it ignores both return values. Callers have no way to learn that the text never arrived. Many commands also call fwrite on stdout directly, for example the schema output, the init summary, the MCP probe listing and fetch's messages. The cause is the same in every case: nobody checks the result. I could add error checks inside print_flushed itself. A single checked stdoutput::write is better, because the listing buffer, the console writers and write_out can all share it, and the failure state stays in one place.

With that in place, print_flushed becomes a thin wrapper over stdoutput::write, and the cstdio include goes away. The direct fwrite callers should switch to print_flushed. exit_process should turn a 0 exit code into 1 when a write has failed, and finish_output covers commands that end normally. In fetch, the flush of buffered output has to happen before the announcement is written, so uv's output still comes after it. Tests should check three things: a write to a closed stdout makes a successful command exit 1, the reason for the failure is reported, and the ordering against stderr is preserved.